Today the only way to react to a window's first paint is the PDV_EXIT_WHEN_DRAWN environment switch, which hard-wires the reaction to syncing with the display server and ending the process. Other code needs to run its own action once the first visible window has painted, for example to take timings or trigger follow-up work, without the process exiting. The wanted outcome is a reusable way to run any caller-supplied action after the first paint. The existing environment-driven exit should keep behaving exactly as it does now.

Right now DrawnWatch is an application-wide event filter. It watches for the first QEvent::Paint on a widget whose window is visible, sets done_, and queues a lambda on QCoreApplication that calls QGuiApplication::sync, flushes stdio and calls std::_Exit(0). Because the process always ends, the filter never needs to clean up: it is leaked on purpose and lives as long as the application. That is fine for the exit case, but it makes the watch useless for anything else.

I'll have DrawnWatch take a std::function<void()> and run that in the queued call instead of the fixed exit. The queued call stays, because it is what lets the rest of the window finish painting and flushing in the pass under way. Now that the process may keep running, the watch has to tidy up after itself. Queuing on `this` rather than on the application ties the call to the watch's lifetime. When the call runs, it removes the filter from the application, calls the action and then deleteLater()s itself. The fired_ flag still blocks further paints, which may arrive before the queued call runs, from queuing a second call. A thin free function installs the watch and does nothing when no application exists. ExitWhenFirstDrawnIfAsked then becomes one caller that passes the old sync, flush and _Exit body. I need to add the declaration to the header and include <functional> wherever it is needed.

A test should check that the action runs exactly once, after the first visible paint, even if several paints come in. It should also check that a later paint does not run it again, because the filter is gone by then, and that calling the function with no application is harmless.